On generated days (one-sided boards, limit days, no previous close), a fill priced beyond anything its step offered, bid or printed is only counted as a "doubt" and reported in the summary. It is not failed. Such fills should fail the rule on every day, as they do on known-good days, so real engine mispricing stops slipping through.

Right now the fill check builds a fault string when a buy lands below the step's bound or a sell lands above Price::Nearest of it. It calls Fail only when plan_.knownGoodDay is set. On other days it increments tally_.counterpartyDoubts and, when tracing, logs the fault prefixed with "doubt". The comment calls this a temporary allowance "until the engine's board there is explained". Removing it means any non-empty fault fails. I am not adding a separate rule or a threshold. A count that never fails gives no signal, and failures already show the rule name and the first seed.

With the leniency gone, the counter has no purpose. I remove the field from Tally, its accumulation in Tally::Add, and its clause from the summary printf in Main. That printf keeps only the count of failed rules. I also need to check whether anything else still reads counterpartyDoubts or depends on knownGoodDay. A test should check that a generated-day fill a tick beyond the step's bound now appears among the failed rules.